Every element with a pattern runs the full pattern validation on every value, even when the row's pattern length was already read from the definition and the value plainly conforms. On large interchanges this repeated work adds up. Ordinary, clearly valid A, N and R values should be accepted more cheaply, while every value reports exactly what it reports today, under all blank and leading-zero settings.

Right now CheckElementValue calls ValidateElement whenever the row has a pattern, and that re-reads the pattern and does the whole check for each value. Rows read from a definition already carry patternRead, patternHasLength, patternMinimum and patternMaximum. So I want a conservative pre-check that only answers "certainly nothing to report" and sends every doubtful value to ValidateElement. It covers types A, N and R only. The value's size must fall within the minimum and maximum. For A, a trailing blank must not exist unless ignoreTrailingBlanks is set. For N and R, the first character must not be '0' and every character must pass FitsType, with the first position flagged. I don't try to copy ValidateElement's sign, decimal or leading-zero rules. Anything odd simply falls through, so "0", "0.5" and "05" still take the full path. The code-list check stays as it is. The pre-check indexes value[0] and value.back(), so it must only run on values that are not empty. Earlier code in the function probably returns before that for empty values, but I still need to confirm it.

The test should compare rows with the length read against rows whose pattern is read by hand, value for value. It should cover in-range and out-of-range lengths, trailing and leading blanks, signs, decimals, leading zeros, "Rx" and patterns with no length. It should run with both blank settings and for both SEG and ISA segments.